On a light theme, the read-only cells in the correlations grid look almost the same as the editable ones: the white field and the light grey button face are hard to tell apart. Users should see at a glance which cells they can edit, on light palettes as well as dark ones.

Today ApplyEditability paints read-only cells in the button face and editable ones in the base colour. Only when controls::IsDark(base) is true does it push the face away from the base with LegibleOn and kSurfaceContrast. On a light palette it uses the raw Button colour, which is often only a shade off white. The dark-only branch is the cause. LegibleOn already returns the preferred colour unchanged when it contrasts enough, and it blends the right way for either background. So I can drop the IsDark test and always call it, rather than adding a separate light-theme rule.

kSurfaceContrast is also being raised from 1.3 to 1.6 so the difference reads at a glance. That touches any other user of the constant, which still needs a look. The base colour stays as it is, so editable cells keep the field colour. The palette test should stop expecting the raw Button colour on light themes. On both palettes it should check that the editable and read-only cells reach kSurfaceContrast, and that editable still equals Base.